A capture stream always uses the short host buffers the adapter picks from the callback's frames per buffer, so the process wakes that often even when the audio engine would rather trade latency for fewer wake-ups, for example while the sound server is struggling. Streams need a way to ask for longer host buffers that take effect from the next start. The callback must still receive exactly the frames per buffer it opened with, delivered a host buffer's worth at a time. Asking for zero must bring back the adapter's default short buffers.

Today `OpenLibraryStream` always passes `HostFrames(s.framesPerBuffer)` to `Pa_OpenStream`. `StartStream` only reopens the library stream when it has been used or has no library stream. The host callback already copies between host buffers of any size and the stream's own callback-sized buffer. So the splitting into 512-frame callbacks is in place; what is missing is a way to choose the host buffer size.

I plan to keep a requested `hostFrames` on the `Stream`, with 0 meaning the default, plus the size the library stream was actually opened with. `SetHostFrames` only records the request. `StartStream` reopens when the opened size differs from the wanted one. I prefer this to reopening inside the setter: a stream whose server hangs must not be stopped just to resize, because the stop can wait for the server's thread. The new size therefore applies at the next start. That same concern is why I want a `StalledFor` query, so the device layer (`SetSlowCapture`) restarts capture only when the stream is still delivering. The stream wrapper also needs to carry the setting across reopens.

The adapter test opens one 1-channel, 512-frame, 44100 Hz capture and runs three starts in a row: ask 4096, then 0, then 2048. Going back to 0 in the middle checks that the default really returns, and not only that a changed value forces a reopen. During each start the test samples `StreamTime` until it reaches 8 × 4096 frames and collects every value it sees. Each value must be a whole multiple of the step: 4096, 512 or 2048. For the two cases with a step under 4096, some value must not be a multiple of 4096; otherwise long buffers could pass the modulo check by accident. The callback counts its calls and any call whose frame count is not 512. The test expects no call of another size and more than 3 × 8 × 8 calls in total.

The callback has to be a plain function pointer, so the counters are function-local static atomics reached from a capture-less lambda. The test uses `std::any_of`, so the test file needs `<algorithm>`; I still need to check that `<set>` is already included there. Like its neighbours, the test needs the rig's own sound server and uses `SoundRig::CaptureStartMs` as its wait bound.